The mailer keeps its own idea of the outgoing connection type, separate from the one in the mail options the user configures. As a result, the two cannot be used together cleanly, and every caller that wants to send mail has to copy server, port, authentication, login and reply-to values out of the options into the mailer's settings by hand. I want the mailer's settings to use the same connection type as the mail options, and to be built directly from those options in one place. That way a send always reflects what the user configured, and no caller can forget a field.

Today the mailer header declares a scoped enum, TOutgoingEmailConnection, with ecMAPI and ecSMTP. TMailSettings defaults its ConnectionType to ecMAPI. TMailer::SendMail picks smtp_ for ecSMTP and mailProgram_ for ecMAPI, and returns without doing anything for any other value. TMailSettings is a plain copy of the values one send needs, so that a send under way is not touched when the settings change. Nothing fills it from the configured options, though; each caller does that field by field.

The root of the problem is that the mail options already have their own connection type under the same name. The mailer header cannot include the options header while it declares its own TOutgoingEmailConnection. So I drop the mailer's enum, include core/options/MailOptions.h, and let TMailSettings use the options' type directly. The options' enumerators are used unqualified, as ecSMTP and ecMAPI, so that type is probably a plain enum. Every TOutgoingEmailConnection:: qualification therefore goes: in SendMail, in the TMailSettings default, and in the existing tests in this file. Any other code in the project that spells the scoped form will break and still needs a look.

I considered keeping a separate mailer enum and mapping between the two with a switch. I rejected it because it leaves two lists of connection kinds that must be kept in step by hand. I also considered letting TMailer read TMailOptions directly at send time. That would undo the point of TMailSettings, which is a snapshot taken when the send starts. So I add one free function next to FormatMailError that takes a const TMailOptions& and returns a filled TMailSettings, and I declare it in the header.

The function copies ConnectionType from the options. From SMTPOptions it copies Server, Port, Authentification and ReplyTo. It takes UserName and Password through Login.UserName().Value() and Login.Password().Value(), since those are value holders rather than plain strings. The SMTP fields are copied even when the connection type is ecMAPI; that is harmless, because the mail-program route ignores them. Port is taken as-is with no check, so whatever the options hold goes straight to the SMTP transport.

SendMail's routing is otherwise unchanged. Its final else branch still returns quietly when a connection type matches neither enumerator. The existing routing, error and late-report tests only need their enumerator spellings adjusted; their behaviour stays the same.

A new test should set up a TMailOptions with ecSMTP, a server name, authentication on, a user name and password, and a reply-to address. It should then check that every one of those comes through unchanged. It should also check Port: the test leaves Port unset in the options and expects 25, so it pins the options' default port to 25 but not the copy. That makes the test fail if the function ever leaves out any field but Port.